The serial bus engine still carries its old form-style name, TFormVerbindung in FrmVerbindung.h, even though it is a headless bus master used by tests, fuzzers, benches and the connection settings page. Rename it to a name that says what it is, and update every user, so the code reads honestly and is easier to maintain.

The connection page includes FrmVerbindung.h only to reach the bus type. It connects to &TFormVerbindung::PortOpened on FHub.Bus() so that it can call ShowConnected(true). The name suggests a dialog, but the class is constructed from a context and a connection name, and tests and fuzzers drive it directly. That makes the name misleading. The rename to TBusMaster in BusMaster.h is going in across the codebase. So here I only swap the include and the member-function pointer in the signal connection, and the lambda stays as it is.

A leftover typedef alias for the old name would keep stale spellings alive. I'd rather do the full rename in one go. I still need to check that THub::Bus() now returns a TBusMaster reference, or the pointer-to-member connection won't compile, and I should grep for any remaining TFormVerbindung or FrmVerbindung references. There is no behaviour change, so the existing tests only need to build and pass. The test that matters here is that the page still flips to connected when PortOpened fires.